The scripted host helper for the end-to-end tests always launches the host with one fixed set of options: local address, nick "hosty", channel "e2e", script from stdin, and a grab folder. Because of that, no test can check how the host handles unusual option values. One example is a nick or channel that contains a carriage return or newline, which must never reach the IRC server as a second line. Tests need to be able to start the host with options of their choosing.

Right now `Start(port, registry, grabs)` builds the whole argument list inline in the call to `process_.start`, next to the environment setup. That setup sets `VELKO_REGISTRY_DIR` and `QT_QPA_PLATFORM=offscreen` and forwards the error channel. I want a second `Start` that takes the registry folder and the complete argument list. The environment and channel setup should live only there, and the existing `Start` should build its usual list and delegate to it. That keeps every current caller working without edits. I could instead add nick and channel parameters to the existing `Start`. But the new test also drops `--grab-dir` and points `--addr` at a scripted server rather than ngircd, so taking the full list is simpler and covers cases I haven't thought of yet. The two overloads differ in argument count and types, so calls should not be ambiguous.

The test should start a scripted server and pass a nick and a channel with an embedded CR and LF followed by a fake PRIVMSG. It should then check four things: the server sees exactly "NICK evil\r\n", it sees "JOIN #c\r\n" after a 001 welcome, it never sees the injected text, and `get NICK` reports "evil". How the host actually cuts the value at the break is decided elsewhere and still needs a look.